During a burst of slot changes or serial blocks, the Infodriver TX/RX counter fields are rewritten on every single event. That costs needless work and repaints. The counters should refresh at a bounded rate during bursts. The periodic housekeeping display should still always show the latest values.

At present ShowInfodriverCounters formats InfodriverTxCount and InfodriverRxCount with "%08d" and writes both fields through GetSeam().SetField every time it is called. Callers include each slot change and each serial block, so a stream of traffic means one pair of field writes per event, and the values are unreadable at that rate anyway. Since HousekeepingTick also calls it every second, I can drop intermediate writes. I keep a steady_clock timestamp of the last write. A throttled call returns early if less than kCounterRefreshInterval (100 ms) has passed. The housekeeping call passes kNow so the newest values always show there. Throttled stays the default so the existing callers need no edits.

The timestamp starts at a default time_point, so the first throttled call writes. ResetPanelTable should call a reset that puts it back, so a restart shows the counters right away. A test should pin down three things. A throttled call writes when no write has happened yet. A throttled call right after another is skipped. kNow always writes, and so does the first throttled call after a reset.